The game test fixture has drifted out of shape. Several of its helpers are crammed onto single lines that run well past the width the rest of the test code keeps to, so they wrap badly and are hard to read in a diff. It also still carries two helpers that the play tests no longer seem to use: one reads the game's log file back as a string, the other counts "Well Done!" message boxes. I want the fixture trimmed to what the tests actually use and laid out like the surrounding test sources. Behaviour must not change.

The fixture packs a lot into one-line member functions. PumpUntilLoaded, Send, Press and ClickPiece each put the body on the same line as the signature, the loop in Space puts its body on the same line as its while, and several of those lines are far longer than the neighbouring code. The other test files are being reflowed to one formatting style at the same time, for example the long EXPECT_EQ argument lists in the command and limits tests. So the fixture should follow the same style. It would be odd for the shared header to be the one file left out.

For the reflow, the plan is mechanical. Each long body moves onto its own line inside braces, and the single-statement while loop in Space puts its body on the next line. Press and ClickPiece keep their comma-joined pair of calls. I only break the line and do not split them into two statements, so the order of the mouse messages stays exactly the same. The short helpers such as MoveTo, Release, Command and At already fit, so they stay one-liners. I don't want to restyle things nobody asked about.

The two helpers I want to drop are Log, which reads DUVereLog.txt from the platform's temp directory into a string, and WellDoneBoxes, which counts recorded message boxes captioned "Well Done!". The tests are being consolidated: the arrange test is folded into the solved-then-reset test, and the mouse test now covers turning and bands. After that, I believe nothing calls either helper any more. The solved test checks the message box count directly through platform->messageBoxes.size(). That is an inference, though, and I still need to grep every test source that includes the fixture before deleting them. If anything still calls Log or WellDoneBoxes, the build fails. I would rather find that out now than leave dead helpers behind on a guess. If WellDoneBoxes is the only user of std::count_if in the header, the algorithm include could also go. Other code may need it, so I will leave the includes alone unless they are clearly unused.

I considered keeping the two helpers for later use. But an unused helper in a shared fixture tends to rot: nothing compiles a call to it, so if its behaviour drifts, no test will notice. Removing them is cheap, and bringing one back later is trivial.

No new test is needed. The change is a refactor of test support code. The check is that the whole test suite still builds and every existing test passes unchanged. In particular, the tests that lean on Press, ClickPiece, Drag and Space must keep their expectations exactly as they are, which confirms that reflowing those helpers has not changed the messages they send.